The Fit details window has two gaps. First, it marks one row as having the lowest AICc even when one of the least-squares fits has no AICc at all. A polynomial that passes through every point is an example. The mark then compares incomplete figures. In that case no row should be marked, and the ΔAICc column should say why. Second, when a data file with X values out of order is opened, the window's warnings omit the "x values not ascending" adjustment that the command-line load reports. The window should list the same warning. Once the table is edited so that X ascends, the warning should go away.

AdjustAscending currently copies s.x before calling ScaleGraph. It then compares each point from 2 to s.n bit for bit and pushes one "x values not ascending: point i x = … adjusted to …" warning for every value that changed. That works for a single replot. Opening a file in the window, though, seems to replot more than once. The first pass adjusts X. The second pass starts from the already-adjusted values, finds X ascending and reports nothing. So the warning the window shows is probably the second pass's empty list, while the command-line load reports the first pass's warning.

My fix is to stop deriving warnings from a before/after diff within one pass. Instead, AdjustAscending clears s.AdjustedXs at the start of a replot, and ScaleGraph records each adjusted point and the value it read. A new AdjustmentWarnings(s) builds the messages from that record. It keeps an entry only when StillAdjusted(s, a) holds and the read value differs from s.x at that point. It is declared next to HasRepeatedX so that the window and the command share one formatter. I considered keeping the first replot's warnings around. I rejected that because the warnings would then outlive an edit that fixes the order. Tying them to what the table still holds is what makes them disappear after the fix. How StillAdjusted decides this, and where the window collects its warnings, still needs a careful look.

For the AICc mark, the edge case is a least-squares fit that leaves no degrees of freedom. With eight points and regression order 7, the polynomial goes through every point, so AICc is undefined. Marking the lowest of the remaining rows would then compare models on an incomplete basis. In that case no row should carry the marked role. The ΔAICc header tooltip on the sorted proxy should begin "No lowest AICc marked, as Regression order 7 polynomial has none: ". The empty ΔAICc cell of each affected row, such as the exponential fit, should show the same tooltip. Setting the order back to 2 should restore exactly one marked row and an empty note.

The first test loads eight points of 2 + sin(i), formatted with FormatGeneral. It sets RegrOrdEdit to 7 and shows the exponential method. It then checks that no row is marked, that the exponential ΔAICc is blank, and that both tooltips carry the note. Next it sets the order to 2 and checks that exactly one row is marked and the note is cleared. This pins both directions, so the note cannot go stale.

The second test writes "1 1\n3 4\n2 9\n5 2\n" to a temporary .dta file with std::ofstream, which needs fstream. It runs LoadPointTable on the same bytes, which needs stats/table.h, to get the command's warning and asserts there is exactly one. It then opens the file through Main().OpenDataFile. It expects two rows, the spline and the regression, and checks that each Warnings cell starts with the command's text. The comparison uses a prefix rather than equality because the cell may hold more. Finally it edits one grid cell, presumably making X ascending, replots, and checks that neither row still mentions "not ascending".

The file's opening comment also needs to mention the unmarked-AICc case and the ascending adjustment among the warnings.